A replay file that gets swapped for a FIFO or device between the type check and the open can still block the replay processor forever. The reason is that the open waits. Reading a replay should never hang. It should give nothing for anything that is not a regular file, with links followed.

Right now the processing code has its own read_regular_file. It calls os::file_info on the path, refuses anything that isn't regular, then opens the path again with std::ifstream and reads it in 64 KiB chunks. The type check and the open act on the path separately. If a FIFO takes the file's place in between, ifstream's open blocks until a writer appears. The fix is to check the type on the descriptor that is actually open. I'll use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once. Then I'll call fstat and require S_ISREG. A small RAII struct closes the descriptor on every return. The read loop retries on EINTR and returns nothing on any other error. This needs raw POSIX calls, so it belongs in the os layer as os::read_regular_file, declared in the header and documented. The old local helper goes away, and process() calls the os version instead.

A test should cover a file larger than one chunk, a symlink to it (which follows through to the content), a folder, a missing path, and a FIFO with no writer. For the FIFO, a reader that waits would hang the test, so the test itself proves the open never blocks.